The shared helper header for the control tests is written only for the label tests. Other control tests, such as the float edit, picture and dialog tests, keep rewriting the same pieces on their own: counting pixels over a whole grab, matching an exact colour, writing a small known test image to a temporary folder, and driving a modal dialog from inside its own event loop. This copying makes those tests longer and lets them drift apart. The header should cover what these tests commonly need, so that each test stays short and states only what it checks.

Today the header offers a font helper, a grab to RGB32, a single-pixel colour read, a `Count` that takes an explicit rectangle before its predicate, two colour predicates, and a `WriteBmp` that saves to a path the caller has to choose. Its comment still says it is for the label tests. Most new checks count over the whole grab, so passing 0, 0, width, height every time is noise. Writing BMPs to paths the caller invents also leaves each test to handle its own cleanup.

I am moving the predicate to the front of `Count` and giving the bounds defaults of 0 and `INT_MAX`. The existing clamps against the image width and height then make the default mean the whole image. This is simpler than adding a second overload beside the rectangle form. The cost is that every existing caller has to swap the argument order, and I still need to check the label tests for that. I am also folding the if-and-increment into adding the predicate's bool, which gives the same count. `Is(cr)` returns an exact-match predicate, so a test can write `Count(img, Is(RGB(...)))` instead of writing its own lambda.

In place of `WriteBmp` I am adding `SavePattern`. It builds a 3 x 3 image that is blue except for the last row and column, which are red, and saves it through a `TempDir` in any format Qt can write. It returns an empty string on failure, so a test can assert on that. The red edge gives an asymmetric pattern, which lets a picture test catch flips and off-by-one scaling. Callers of `WriteBmp` have to move over to it.

`ExecWith` posts the action with a zero-delay single shot, using the dialog as context, and then calls `exec()`. The action therefore runs once the modal loop is up, and the exit code comes back to the test. If the action never closes the dialog, the test hangs, so each test must end the dialog itself. I am adding includes for QDialog, QTimer, `<functional>` and the temp-dir support, and dropping the direct QString include, since Qt's widget headers probably bring it in. Tests should confirm that whole-image counts equal the area for an always-true predicate, that the pattern's corners read red and blue, and that dialog results pass back through.